Every terrain keeps a ready-made vertex for each corner of every quad, and each quad selection keeps a per-vertex shade array sized to the whole grid. That is a lot of memory for large maps. Changing a single height rebuilds all of those vertices, and shading is a separate step that mutates the selection before drawing. I want terrain drawing to work only from the quads chosen for the frame, with the shadow grid given at draw time. A height edit should only refresh the culling ranges. The pixels, the texture coordinates and the GL state left afterwards must not change.

Right now `Terrain` owns `quadVertices`, four `QuadVertex` entries per quad holding texture coordinate, normal and position. `prepareQuads` builds them in the constructor and again in `setHeight`. `draw(const VisibleQuads*)` feeds them to glDrawArrays using the selection's vertex-based `firsts`/`counts`, and a null pointer means every quad unshaded. Shading lives in `VisibleQuads::shade`. It fills a `shades` array holding twelve floats per quad across the whole grid and records `lastQuadShade_` for the state that is left behind. So one edited height costs a full rebuild. The memory grows with the grid, not with what is visible, and the grid and selection are tied together in an awkward way.

I want `draw` to take the selection by reference, the shadow grid as a plain nullable pointer, and a reusable batch object. That object turns the chosen runs into vertex data each frame, so its buffers are sized to what is visible and reused across frames. Two other options seem weaker. I could keep the prebuilt vertices and only drop the shades, but then the rebuild on every height edit stays. I could also compute shading inside `VisibleQuads` as before, but that leaves the selection stateful and forces callers to re-select to get an unshaded draw. With the grid passed to `draw`, the same selection can be drawn shaded and unshaded one after the other.

Texture coordinates have to come out as exactly the same floats on every path, including the vertex-by-vertex reference drawing. `forEachQuad` used to build them inline by adding `du` and `dv`. I'll compute them once into `columnU` and `rowV` with the same step-by-step summation, which keeps the old rounding; the last u may fall a little short of 1. Then `forEachQuad` and the batch both read from those tables. The steps are 0 without a texture, and also when width or depth is 1, which matches the old behaviour. A map one column wide has no quads at all, and `forEachQuad` handles that with its `x + 1 < width` bound.

`leaveLastCornerCurrent` now gets the shadow grid rather than the selection. It has to set the last corner's normal and texture coordinate and the last quad's diffuse material. When there is a grid, that material is darkened by the grid's value for that quad's corner, and it must not depend on what was culled. `VisibleQuads` keeps its runs in quad units, merging adjacent ones as it did before. Its `ShadowGrid` include, `shade`, `shades` and `shaded_` go away.

Other code has to follow. The constructor calls `prepareTextureCoordinates` followed by `pieces.prepare`. `setHeight` now re-prepares only the pieces, because vertices are built at draw time from current heights. The header needs forward declarations of `QuadBatch` and `ShadowGrid`. Every caller of the old `draw()` and `draw(&quads)` must change. The game's terrain pass probably needs to own a batch, and that still needs a look.

For tests, a helper that selects every quad and draws it through a fresh batch replaces the old no-argument `draw`. The existing pictures should still pin down that a half grid halves diffuse light, that each quad takes the grid value at its lower corner, and that narrow maps draw nothing. The state test should assert on `runs()` in quad units. It should then draw one culled selection shaded and then unshaded, and check that the normal, texture coordinate and material left behind match sending the whole grid in order.